The block scanner in SkipScanned locates the first stop character in a block slowly once the comparisons are done. It copies both comparison vectors out to four 64-bit words and loops over them. On x86 targets with SSE2 this hot path should find the first held unit more cheaply. Results must stay identical, and other targets must keep working.

SkipScanned builds two 16-byte lane masks, heldLow and heldHigh, one lane per char16_t. Each lane is all ones or all zeros. Today it copies them into four uint64_t words with memcpy, walks them in order, and returns p + w*4 + countr_zero/16 for the first nonzero word. That is a loop with up to four branches per block. Judging by the pointer arithmetic, heldLow probably covers units 0–7 and heldHigh units 8–15. SSE2 can do this in two instructions. packsswb saturates each 16-bit lane to a byte, so -1 becomes -1 and 0 stays 0, and it places heldLow's lanes in the low eight bytes. pmovmskb then takes each byte's sign bit into a 16-bit mask, so countr_zero of that mask is the unit index directly. I'm using the builtins under __SSE2__ rather than rewriting with intrinsics headers, and I keep the word loop as the fallback elsewhere.

The lane order has to match exactly. A test should put a stop at each position 0–15, and in both halves at once, and check the first one is returned. It should also cover a block with no stop, which must advance by kSkipBlock.